The zkButton class declares all of its state directly in the public header: property fields, the off-screen buffer and drawing surface, the current point, the timer and so on. Because of this, the public header pulls in internals that callers should never see, such as forward declarations of QTimer and QShortcut. Any change to private state also changes the class layout and forces every client to recompile. The goal is to move the state behind an opaque private implementation so the exported header shows only the public API. The drawing methods (LineEx, Box, BoxFill, Cls, PSetEx, Point, PaintPicture, TextWidth, TextHeight) must behave exactly as they do now.

Right now the canvas helper zkButtonCanvas holds a zkButton& and reads private members directly: m_scaleMode, m_currentPoint, m_foreColor, m_drawMode, m_drawStyle, m_drawWidth, m_fillStyle, m_fillColor and m_surface. It also calls followSize(), dpi() and presentSurface() on the button. That only works because all of these live on zkButton itself, probably with friend access. Cls, PSetEx, Point, PaintPicture, TextWidth and TextHeight reach the same members in the same way. Once the state moves into a private object, none of this compiles.

The split in the other files is already decided. The constructor builds d as a unique_ptr to zkButtonPrivate holding a back-pointer q. Property values go into d->props and the raster state into d->canvas, which holds buffer, surface, currentPoint, bufferFont and redrawGuard. dpi, notify, followSize and redraw become zkButtonPrivate methods. resolveColor stays a zkButton member because it uses the widget's palette. So in this file I include zkbutton_p.h and change zkButtonCanvas to wrap a zkButtonPrivate&. Each public entry point then passes *d instead of *this. I could keep the helper on zkButton and go through d every time, but its whole job is to touch internals, so binding it to the private object keeps the code shorter and avoids adding accessors to the public class. The one thing it still needs from the widget is resolveColor, which it reaches through m_b.q.

The changes are mechanical. m_scaleMode becomes props.scaleMode, and the same goes for foreColor, fillColor, fillStyle, drawMode, drawStyle, drawWidth and font. m_surface, m_buffer, m_currentPoint and m_bufferFont become the matching canvas fields. presentSurface and followSize are called on d. In Point, TextWidth and TextHeight, which are const, dpi() becomes d->dpi(). Those methods only read through d, so being const is not a problem. One long fillStyled call gets rewrapped, but nothing changes in meaning.

I have to keep the behaviour identical in the edge cases. A shape call with all four coordinates missing still returns without drawing. A missing coordinate still falls back to the current point's x or y, picked by whether its index is even or odd. The current point still moves to the second corner afterwards. Box still skips the fill when fillStyle is 1. PSetEx still uses the fore colour when nColor equals NoColor. Point still returns -1 for coordinates outside the surface. The Text measurements still prefer the assigned font and fall back to bufferFont. Cls still resets the current point to the origin and rebuilds the surface from the buffer's size.

Outside this file, every other zkButton translation unit has to make the same move. The header's inline getters are now only declarations, so they need out-of-line definitions that read d->props. presentSurface and the face code must accept the private object, and zkButtonFace is already built from *this inside zkButtonPrivate::redraw. zkButtonCanvas and zkButtonFace were probably friends of zkButton, and that friendship now has to exist on zkButtonPrivate instead, or its members need to be public. That still needs a look. The destructor has to be defined where zkButtonPrivate is a complete type, or unique_ptr cannot delete it.

Tests should confirm that nothing observable has changed. After Cls, Point anywhere in bounds returns the back colour. A LineEx or Box with omitted coordinates starts from the previous end point. Box with a non-transparent fill style fills with FillColor under the outline. PSetEx with NoColor uses ForeColor. Point out of range gives -1. TextWidth and TextHeight return the same values in twips and in pixel scale modes. These should run on the existing pixel fixtures to make sure the refactor changed no output.